The agents and a run's checks can't look at the page a build produces. The checks only probe a local address or confirm the page file sits in the run's folder. Agents should be able to see the page, and checks should judge the rendered page itself. The program should supply the camera that takes these pages.

Today BuildController owns the bridge, the checks and the manager, but neither the bridge nor CommandChecks has a page camera. CommandChecks' page check stops after the probe or the folder test. The bridge is getting a look_at_page tool, and the checks are getting a step that takes the page last. Both need a PageCapture. The controller layer can't build one itself because the pages come after it, so the program has to hand one in. I'll add setCamera taking a unique_ptr. It keeps ownership in m_camera and passes raw pointers to m_bridge and m_checks. Passing nullptr clears all three.

Lifetime matters. The camera must go away before the bridge and the checks, and they must never keep a dangling pointer. So the destructor calls setCamera(nullptr) near the top, right after m_app.setBuilds(nullptr), before the manager is disconnected and the members are reset. Declaring m_camera last also makes it the first member destroyed. The header only needs a forward declaration of PageCapture. Tests with a fake camera should pin down a few things: the page goes to the camera once at the end of the checks, the shot's problems decide the check, a failed capture of a local page names the dev server, and a stop takes no page.